When the GUI hands its queued run configuration over by itself, it exits as if nothing had been queued. It ignores whether every selected benchmark produced its figure. It should exit with the same statuses as the console path, so scripts that launch the GUI can tell whether the run failed.

Today run_configuration() returns a HandOverResult. Its all_ok is true only when a run finished and dialog.all_steps_ok() held. exit_status(cl, result) uses that to pick the ok or run-failed code. The GUI drives the hand-over itself, probably through the menu and dialog machinery, so the result never reaches the point where the process picks its exit code. That point only has the command line, so it falls back to exit_status(cl, nullptr).

I'll record the outcome inside run_configuration() as process-wide state: an atomic int where -1 means no hand-over, 0 means a step failed, and 1 means all figures were produced. A new last_hand_over_ok() reports it as an optional<bool>, giving nothing when none ran. I prefer this to threading the result back up through the GUI's call chain, which would touch far more code.

The atomic matters because the dialog may run on another thread than the one that exits. Later runs overwrite the value, so the last one wins. exit_status_after_hand_over(cl) builds a HandOverResult from the stored value or passes nullptr. That keeps the command-line-error and interrupt rules in a single place.

Tests should pin three cases: nothing stored means the nullptr status, a failed run means run-failed, and all figures produced means ok. The GUI's exit path still needs updating to call the new status function.